A triple click in the text view selects a paragraph without its CR LF. Dragging after it also leaves out line breaks and does not keep the first paragraph the way the text box does. The view should take the paragraph with its line break on a triple click. When dragging, it should select whole paragraphs with their line breaks, so it behaves like the text box.

Right now the triple-click branch of mousePressEvent anchors on paragraphAround, which leaves out the CR LF. extendMouseSelection treats Paragraph the same as Word: it extends to the unit around the pointer and takes the larger end. So the CR LF after the last selected paragraph never gets selected. I'll add a helper that returns the paragraph plus its break when isLineBreakAt says there is one. The anchor uses it. When dragging forward, the selection ends at that helper's end. I don't reuse the shared Word path, because the text box keeps the anchored paragraph while the pointer is anywhere up to and including m_unitAnchor.to. That point is the next paragraph's start, and the generic max over unit ends would grow the selection there. When dragging backward, the selection still runs from the anchor's end to the start of the paragraph under the pointer.

Edge cases: the last paragraph has no break, so it selects just its text. A backward drag has to cover the earlier paragraph fully. The unit test rows should pin these down: a plain triple click gives "one two three\r\n", the last paragraph gives "four five", holding at offset 15 keeps only the first paragraph, and a backward drag from 17 to 5 covers both paragraphs. Differential runs against the box need a triple-click step, which means mapping CR LF offsets into the box's positions.